The simulated port still guards its whole model with a lock, built for a live panel reading and setting it from another thread. The panel now does that on the interpreter's own thread, between two port accesses, so the locking and the copying around callbacks are dead weight and misdescribe how the code runs. The panel should also work when the interpreter drives a real port and there is no simulator at all. The simulator should stay correct when used from one thread, and its comments should say what the code does.

Today `Simulator` holds a `mutable std::mutex mutex_`, and every public entry point takes it. That covers `LiesStatus`, the setters for note target, listener, switches and analog values, and the getters `Motoren`, `Schalter`, `AnalogWert`, `Rahmen`, `Abfragen` and `Messungen`. `SchreibeByte` runs `Schreibe` under the lock, keeps the result in a flag, and only after unlocking calls `NachLatch`. `NachLatch` then locks again to copy `notizZiel_`, `beobachter_` and `motoren_`, and calls the copies outside the lock. All of this serves the header's promise that another thread may read and set the model.

That promise no longer holds. The panel now reads and sets the model on the interpreter's thread, between port accesses, so no second thread touches the simulator. The lock is never contended, the copying in `NachLatch` protects nothing, and the header comment tells readers something false. The panel also has to run against a real port, where there is no simulator object to ask.

I could keep the mutex as a cheap precaution, but an uncontended lock still claims a threading model the program does not have. It would also keep the two-step dance in `SchreibeByte` and `NachLatch` that exists only to avoid calling out while holding it. So I drop the lock, the `<mutex>` include and the member. `SchreibeByte` calls `NachLatch` directly when `Schreibe` reports a latch. `NachLatch` calls `notizZiel_` with "# Motoren " plus the four motor letters, then `beobachter_` with `motoren_`. The header comment now says the panel works on the interpreter's thread between two port accesses.

One edge needs a look. The callbacks are now invoked through the members themselves, not through copies. A note target or listener that calls `SetzeNotizZiel` or `SetzeBeobachter` from inside its own call would replace the function object while it runs. I still need to check the callers to make sure none does that. The listener also receives `motoren_` itself; whether `Beobachter` takes it by value or by reference decides whether a listener could see later changes, and that needs checking as well.

Around this, the panel session changes. It takes the simulator as a pointer, null on a real port. On a real port the panel takes the motors from the interface record, mapping anything but 'L' or 'R' to 'N'. It reads the switches from that record's inputs, where '1' means on, and the analog values from the last measurement. Stage, trace level and emergency-stop state come from the interpreter's run state. I also reword the comment above `Richtung`. It should state the encoding, 01 left, 10 right, 00 and 11 off, which is exactly what the table {'N','L','R','N'} indexes by the two bits shifted by `2 * motor`. The current comment reports a compiler misbehaviour instead.

Tests should pin down `Richtung` for all four bit pairs of each motor. After a latch, the note target should receive the "# Motoren" line and the listener the same four letters. The getters should return what the setters stored. On the panel side, a session with no simulator should show the recorded motor states with unknown letters as 'N', and switch and analog values as last read. Concurrency tests have nothing left to cover.